postForm waits for the whole response body before returning. A server that answers with a status line and headers but then stalls or streams a large body ties up the caller until the time-out, or makes it read everything. Any answer should count as success once its headers arrive, and only the start of the body, capped in size, should be returned.

Today postForm documents that any HTTP answer, whatever its status, counts as success and that its body is returned. That implies it waits for the full body. The probable callers only need to know that the server answered and perhaps glance at the start of the reply. A slow or endless body should not turn a real answer into a time-out, and it should not pull in unbounded data. I am redefining success as "status line and headers received". The body returned becomes at most 4 KB, holding whatever has arrived when the body ends, stalls until the time-out, or reaches that size. A time-out before the headers still throws pulsara::Error, as do refused or dropped connections and unknown hosts.

I would rather cap the body than make the time-out longer. The time-out alone cannot tell "no answer" from "answer still streaming". The implementation probably needs to track header arrival, watch readyRead, and abort the reply once the cap is hit or the timer fires after the headers. Tests should pin down four cases: a stalled body after the headers returns the partial data without throwing, a large body is cut to 4 KB, a timer firing before any headers throws, and non-2xx statuses still succeed.